The Settings struct names its fields after the INI keys the tester packages' tools use (SrcDir, ABorSeq, OverWrite, and so on) instead of the project's own naming. That leaks the file format into every caller. The fields should have plain descriptive names, while the stored file stays readable by the same tools.

Today Settings has SrcDir, DstDir, Direction, ABorSeq, Equipment, Lower, Upper and OverWrite. These mirror the keys in the INI file. Because one field is named Direction, the same as its type, the declaration has to spell out ::cordshift::Direction. The comment also lists the key names, even though only the store should care about them. I want to rename the fields to source_folder, destination_folder, direction, notation, model_name, lower, upper and overwrite. Once the field no longer shadows the type, the plain Direction type works. The key strings stay where they belong: in LoadInto, EntriesOf and the "Path", "Direction" and "Inspection" section and key literals, which don't change.

This is a pure rename with no change in behaviour. Defaults and limit handling stay as they are. Every user must follow, so I update LoadInto and EntriesOf in the store, and the expectations in the settings tests and bad-settings tests. Other callers probably exist, such as dialog code, and I still need to find them. The existing tests already pin the default values and the round-trip behaviour, so they only need the new names.